Field values are handed around as UTF-16 text even though they start out as Latin-1 bytes, so every field is widened before anything reads it. The field readers should accept the bytes as they are: integer parsing, strict integer parsing, text, the text view and exact comparison against a literal. Results must not change. A missing field still reads like an empty one, and comparison stays exact. Bytes above ASCII must come out as the Latin-1 characters with the same values. This avoids needless conversion on every field of every row.

Today the readers in FieldValues (integer, strictInteger, text, textView and equals) take an optional QStringView. The tests feed them optional QStrings built from u""_s literals. Integer parsing goes through leadingDecimal and leadingInteger, which work only on QStringView. They skip C white space and an optional sign, then gather digits, capping the magnitude just past the 32-bit range so that long runs of leading zeros or huge numbers cannot overflow. Because of that signature, every caller has to hold the field as UTF-16 first, even when the source is plain bytes.

I want the field type to be an optional Latin-1 view, probably under a short name shared by the readers and the tests. textView then returns a QLatin1StringView, and equals compares against a Latin-1 literal. For parsing, I could convert the view to QString at the entry point, but that is exactly the cost I am removing. I could also copy the parser for the second view type, but two copies of the saturation and sign logic would drift apart. Instead I will make leadingDecimal a template over the view type and read each element through QChar(...).unicode(). That yields the same code unit for a QChar and for a Latin-1 char. The public QStringView and QLatin1StringView overloads stay thin wrappers, and the clamp to int moves into a small shared helper.

The edge cases are the ones the strict integer test already lists: the exact int bounds with one inside and one past each, a very long number, many leading zeros, leading white space with a plus sign and trailing text, a lone sign, no digits, empty, and missing. I keep every one of them with the same expected values and rewrite only the inputs as Latin-1 literals. The conversion to unicode also has to hold for bytes above 0x7F. A byte like 0xE9 must become U+00E9 when turned to text and must not be sign-extended. Missing and empty both map to an empty view, so equals against an empty literal is true for both, while "0", "00", " 0", "0 " and "+0" must still differ exactly.

The change reaches beyond this test. Callers that build fields must now pass Latin-1 views. The computer preferences writer takes QLatin1StringView arguments, and its separator check should be tested for partial and repeated separator starts. The colour conversion helper is being tightened at the same time to write its hex digits directly. Other call sites of the readers still need a look to confirm they no longer hold QStrings where views are expected.

In this test I want to pin down several things. The strict integer table must give identical results on Latin-1 input. For both empty and missing fields, integer reads 0, text is empty and textView is empty. equals matches only the exact literal, including the empty one. Finally, text of a byte above ASCII yields the Latin-1 character of the same number.